The push tests compare log messages after cutting the time stamp off each line. Today the stamp length comes from a roundabout probe: a second, throwaway activity log with a copy of the fixed clock logs an empty line, and its length is taken as the stamp. That probe ignores any locale set on the fixture's own log, assumes an empty message adds nothing past the stamp, and repeats the fixed date in two places. The stamp width should come from how the log actually formats stamps, for the fixture log's locale.

Right now the fixture's constructor gives `log` a clock lambda returning 13 December 2026, 10:00:00. `messages()` drops the first `stampLength()` characters of every captured line. `stampLength()` calls `LogStampPrefix()`, which builds a separate `ActivityLog`, gives it its own copy of the same lambda, connects a probe to `lineAdded`, calls `AddLogLine(QString())` and returns the first emitted line. That works only if a fresh log formats stamps the way the fixture's `log` does, and if an empty message yields exactly the stamp. A locale set on `log` would not carry over to the probe, so a locale-dependent stamp width would trim the wrong number of characters. The duplicated date literal also means the two clocks can drift apart when someone edits one.

Instead, I want the fixed time in one static `now()` that `setClock` uses directly, and the stamp width taken from the shared stamp formatter, `LogStamp::format(now(), log.locale())`. Asking the formatter for the prefix keeps the test honest about what the log writes. Spinning up another logger does not. I still need to confirm that `format` returns the whole prefix, including any separator before the message, and that `ActivityLog` exposes `locale()` and builds its lines through this formatter. If it does not, the trim count will be off by the separator.

While I'm here I'll re-wrap the long `chooseOnlyInterface` signature. The existing expectations built on `messages()` should keep passing unchanged. A case where the fixture log uses a non-default locale would pin down that the stripped text starts exactly at the message.